The updater dialog script carries the effect's handle as a decimal number. Today it is formatted with a hand-rolled snprintf helper and a cast to long long. That detour is needless. I want it written with the plain standard conversion, so the output stays the same and there is less code to maintain.

In updateDialogScript the "effectHandle" substitution goes through a local decimal() helper. The helper casts the utils::ObjectHandle to long long and prints it with "%lld" into a 32-byte buffer. It is the only reason this file includes <cstdio> and <cinttypes>. std::to_string already produces the decimal form of an integer, with no buffer size to get right and no format string to keep in sync with the type.

ObjectHandle is probably a 64-bit signed integer, and the other code stores INT64 max and min in it. For such a type, std::to_string gives the same digits and the same leading minus sign as "%lld". The script text should therefore not change. I'll drop the helper and both includes, and check that nothing else in the file still needs <cstdio>. A test should pin the rendered dialog script for a typical handle and a negative one. It could also check the INT64 minimum, to confirm the literal that reaches the JS side is unchanged.